The stream-control tests no longer match the capture setup the other driver tests now use. Those suites moved to the capture pin's MJPG 320 x 240 format, whose frames sit unchanged behind a JPEG header, and the RGB format index these tests pass is going away. The miscounted-frame check in the one-open-stream test also still assumes the engine swallows the first frame a camera sends. It now delivers that frame. These tests should open the capture stream the same way as the rest of the suite and expect frames from the first one on, so they keep guarding the real behaviour.

Every test in this file that opens the capture pin builds its format with formatFor(kCaptureStream, kRgb320x240). The shared scripted rig is dropping kRgb320x240. In its place it gets kMjpg320x240, which is index 5 after the five RGB24 sizes, and a captureFormat() helper that frameExtent() already uses. Until these call sites follow, the file won't compile. Worse, the format it opens would no longer agree with the extent frameExtent() computes for its reads.

I'll call captureFormat() rather than spell out formatFor(kCaptureStream, kMjpg320x240) at each site. That keeps the opened format and the read size coming from one place. If the rig's choice of capture format changes again, this file follows without edits. The MJPG choice also matters for markerOf. It now reads the marker at kScanOffset, just behind the JPEG header. That only works if the stream hands back the camera's bytes as they came, which the MJPG path does and an RGB conversion would not.

The subtler part is the miscounted-frame check in OnlyOneStreamIsOpenAtATime. It queues frame 1, then frame 2 with one byte near its end (bytes[kFrameBytes - 2]) decremented, then frame 3. It queues a single read and expects marker 3. That expectation rested on the engine spending frame 1 only to learn where frames end. The frame-delivery tests now say the idle camera before the first frame shows the engine where it begins, so frame 1 reaches a waiting read. With one read, the read would take frame 1 and frame 3 would find nothing waiting. So I'll queue two reads and expect 1 and then 3.

What the test must keep pinning down is the point of its comment. The miscounted frame is dropped as ordinary video. It is not taken as a broken still download that would swallow every later frame. Seeing frame 1 and then frame 3, with frame 2 absent, shows both halves: the bad frame never reaches a read, and delivery carries on afterwards. I'll assert after each takeRead so a missing completion fails clearly rather than dereferencing nothing.

Other places probably need a look. The first test in the file, about running without a master clock, most likely opens the stream the same way. Any other read-count assumption in this file that leaned on the old swallowed first frame should be checked against the new behaviour. The stall-recovery test now expects marker 1 after a restart, for the same reason.